The fade pop-up tests split one lifecycle across two tests. One checks that a pop-up shown without a fade comes up transparent. The other checks that a fade steps through the alpha table, stops, and restarts when the pop-up is shown again. Each test builds its own pop-up and test application and repeats part of the other's assertions. The suite is being trimmed of this kind of overlap elsewhere too. I want one test that follows a single pop-up from its transparent first frame, through a full fade, to a restarted fade, without losing any behaviour that is checked today.

Today `IsCreatedHiddenAndStepsThroughTheAlphaTableThenStops` does three things in order. It creates a `CDialogFadeEx` and checks that it starts hidden. It calls `FadeIn` and checks that the pop-up becomes visible with the requested geometry, an alpha of 5 and `IsFading` true. It then ticks `AdvanceFade` nine times and compares the collected alphas against 20…255, 255. A separate `APopupShownBeforeItsFadeStartsIsTransparent` checks that `FadeAlpha()` is 1 on a fresh pop-up. It then gives the pop-up a geometry, shows it, and expects the window handle's opacity to be 1/255 with no fade running. Both tests work on the same object in the same states, so I can fold the second into the first's timeline.

The merged test starts the same way: ensure the application, check the pop-up is hidden, then do the set-geometry-and-show step and assert the 1/255 opacity with no fade running. The explicit `FadeAlpha() == 1` check goes, because the window opacity of 1/255 already pins that value where it matters, in what the platform composes. Since the pop-up is already shown before `FadeIn`, checking `isVisible` afterwards proves nothing, so that goes too. The geometry check stays. Rather than asserting 5 and then collecting the ticks, I seed the list with the current alpha, so the expected sequence reads 5, 20, 40, 65, 95, 120, 160, 205, 255, 255 in one comparison.

One thing is lost. `IsFading` is no longer asserted right after the first `FadeIn`, but the second `FadeIn` still checks alpha 5 and `IsFading` true, so the restart path and the start of a fade stay covered. After the ticks, the test still pins that the fade has stopped and that `windowOpacity` is 1.0. The inline comment on the restart moves into a header comment that describes the whole sequence. The focus test that follows is untouched.